The "Main Help" entry in the Help menu has its file-opening logic written inline in the menu-building code of the main window. When the help file is absent, nothing happens at all. The help behaviour should live in its own small, testable unit that knows the executable folder. The main window should only delegate to it, keeping menu construction readable and the help logic reusable.

Right now buildMenus() wires "Main Help" to a lambda that joins paths_.executableFolder with "Tarnix.chm". If QFileInfo::exists reports the file, the lambda opens it through QDesktopServices::openUrl with a local-file QUrl. Otherwise it does nothing. The action is tagged with the object name "MainHelp1". Because all of this sits inside MainWindow, the only way to test it is to drive the whole window, and it pulls QDesktopServices, QFileInfo and QUrl into this file. I want a separate MainHelp object, built with the executable folder and parented to the window, that exposes a MainHelp1Click() entry point. The window keeps it in a mainHelp_ member, which the header has to declare, and the menu action simply calls it through the existing guard wrapper.

A free function would also remove the lambda body. An object owned by the window, though, gives tests something to find and call directly, and it has room for any state the help logic needs later. The "MainHelp1" object name must stay the same so that anything looking the action up still works. Once the logic moves out, the three Qt includes are no longer needed here. A test should check that clicking with the help file missing does nothing and does not throw, and that the path is built from the executable folder plus "Tarnix.chm". The new class probably also needs adding to the build files.